The configurator gives no way to watch what passes between the program and the Q470 device on the serial line. People who troubleshoot a connection need to see the traffic live. They also need to clear it, copy it and save it. It should be opened from the application menu.

Today MainWindowBars owns the actions for port settings, loading and saving a config, exit, and an optional about entry. The main window reaches each of them through a reference accessor such as ExitAction, or a pointer for the about entry, and connects it. The application menu simply adds the four command actions, the same ones the toolbar shows. I need one more action for the traffic view, and the window has to reach it the same way. So I'm adding a traffic_ member next to the others and a TrafficAction() accessor that returns a reference, like the other always-present actions. AboutAction returns a pointer only because its entry can be absent, and that doesn't apply here.

The traffic entry goes in the menu only, not the toolbar. Exit moves after a separator. The action gets a stable object name so tests can find it. The window tests have to stop expecting the menu's actions to equal the toolbar's. They should check that the menu has six entries, that the traffic entry sits at index 3 with its text, and that a separator sits at index 4. Once those two entries are dropped, the rest should match the toolbar.